When a picture is imported from a camera, the name the device gives it can still go wrong. A colon can name a stream of a file. A name like "NUL.jpg", "CON" or "COM1" opens a device instead of a file. Control or reserved characters can appear. Every such picture should still be stored as an ordinary file inside the import folder, under a predictable name, and the user should not be asked about files that are not there.

Today FileNamePart keeps what follows the last "\", "/" or ":" and strips trailing dots and spaces. SafeImportName falls back to the identifier plus ".jpg" when that leaves nothing. Cutting at ":" discards everything before the colon, so "IMG_0001.JPG:hidden" becomes "hidden". Characters such as "<>|?*" and control characters pass through unchanged. Nothing stops a name whose base is a reserved device name. The system reads "NUL.jpg" as the null device, so the copy vanishes, and the overwrite question would be asked about a file that does not exist.

I will cut only at "\" and "/", then drop a leading drive letter followed by ":". Every remaining character no file name may hold, ":" included, becomes "_". That keeps "IMG_0001.JPG_hidden" recognisable. After that I check the finished name, including the identifier fallback, against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT with a digit or superscript digit. The check looks at the part before the first dot, without trailing spaces, in any case. A match gets a leading "_". Tests should cover streams, shares, reserved characters, each device form including "nul. " and "CON .jpg", look-alikes like COM10 and CONSOLE, and a whole import with no message box shown.